The timer command tests are split into many tiny cases. Each one sets up its own fixture and starts a fresh timer to check a single behaviour. Several of these cases naturally continue one another: pause/resume and reset, the WaitTimer checks, and replacing an ID followed by the nil-ID handle. I want each group folded into one test that walks through the steps on a single timer, with a name that says everything the test covers. Every behaviour checked today must still be checked. The suite gets fewer, more scenario-like tests without losing coverage. The table and preferences tests are being regrouped the same way.

Right now TimerCommands has six cases. PausedTimerHoldsItsValueAndResumesFromIt uses timer 1. ResetSetsTheValueAndRuns starts timer 7, pauses it, resets it to 5000, and expects 5000 and then 5010 after 10 ms. WaitTimerSleepsTheRestAndRestarts and WaitTimerRefusesAPausedTimerAndPassesAnAbortOn each start timer 1 from scratch. StartingAnIdInUseReplacesTheOldTimer and NilIdGivesAHandleThatFindsTheTimer are separate as well. Each pair shares its setup and could simply carry on from where the first one ends, so I'm merging them into three tests.

For the reset part, I keep going on timer 1 after the resume check, which ends with GetTimer at 350. I pause it, reset it to 5000, and expect exactly 5000, then 5010 after advancing FakeClock::nowMs by 10. Timer 7 isn't needed any more. The reset still acts on a paused timer and still has to leave it running, which is the point of the old test. The value the timer had before the reset doesn't matter, because ResetTimer sets the value outright. I'll add a short comment marking where the reset part begins, and name the test PauseResumeAndResetWorkOnTheTimersValue.

The WaitTimer merge needs more care. The first half leaves timer 1 reading 150 after a WaitTimer with a 100 ms target, and only one sleep has been recorded. If I kept the old 100 ms argument for the abort check, the timer would probably already be past its target. WaitTimer would then have nothing left to sleep, and the ERR_USERABORT set in FakeClock::sleepResult might never come back. I'm raising the target to 1000 for both the paused-timer call and the abort call. That leaves a real remainder to sleep, so the abort actually comes from the sleep. The paused case should fail with ERR_WRONGUSAGE whatever the target is, and using 1000 there too keeps the two calls the same. The other option was to restart timer 1 in the middle of the test, but that just rebuilds the fixture state the merge is meant to reuse.

The ID test carries on after StopTimer on timer 3, where GetTimer already returns ERR_FINDTIMER. Then it runs the nil-ID section: CallKeep with Nil{} records base, and the test expects VmGetTop to equal base + 1. Since base is taken by CallKeep itself, the earlier Call invocations don't affect that check, as long as they leave the stack balanced, which the helper probably does. One possible worry is that the nil handle could collide with the ID 3 that was just freed. The handle is checked by looking up the timer through it, so that lookup should still hold.

The table and preferences tests are getting the same treatment, so the naming style should match across files. Names like SortWithAComparisonFunctionOrUpToAnEmptyString and ForeignFilesAndIdentifiersThatLeaveTheFolderAreRefused list what each merged case covers. I'm following that with WaitTimerSleepsTheRestRefusesAPausedTimerAndPassesAnAbortOn and AnIdInUseIsReplacedAndANilIdGivesAHandle. Nothing outside the test file should need changing, though I'll confirm that no filter or script refers to the old test names.

The merged tests have to keep every assertion the old ones had:
- resume continues from the held value;
- reset of a paused timer sets the value and lets it run;
- WaitTimer sleeps only the remainder and restarts;
- a paused timer is refused with ERR_WRONGUSAGE;
- a sleep abort is passed through as ERR_USERABORT;
- reusing an ID replaces the old timer;
- StopTimer makes GetTimer fail;
- a nil ID leaves exactly one handle on the stack that finds the timer.

The one thing to get right is that each later step starts from a state the earlier steps actually produce.